The broadcast test for our condition variable only checks afterwards that nothing carries over to a later waiter. It never checks the promise that broadcast returns only after every waiter has left its wait. A signal sent right after broadcast, while the waiters still need the mutex, should reach no one and be lost. The test should pin that down.

Today the test in TesCondition starts a group of Waiters and locks the mutex. It calls condition.broadcast(), unlocks, joins, and checks that signalled() and left() both equal count. It then does a short waitFor with the mutex held and expects false. That last check only shows that broadcast left no extra wakeup behind. A broadcast that returned early, with some waiters still inside the wait, could still pass, because those waiters would soon consume their own wakeups.

To catch that, I send condition.signal() right after broadcast(), while this thread still holds the mutex. If broadcast really waited until every waiter had left its wait, then each waiter is only blocked on the mutex, so the signal finds nobody and must vanish. If some waiter were still waiting, the signal would reach it, or a wakeup would be kept. The later waitFor with the 0.02 timeout already catches a leftover wakeup, so the same false-return check now covers both cases. I move the explanation into a comment beside the signal and drop the old "nothing is left over" comment. The counts stay unchanged.